The comment on solved_between explains how it finds the ray's colour between two bracketing colours, but not why it uses its own Newton-with-bisection loop rather than the shared rising_root helper. Without that reason, a maintainer may "simplify" it onto rising_root and shift the printed digits of unrefined limits.

solved_between starts from two colours of the same luminance whose hues bracket the ray, no more than largest_turn apart. It runs Newton's method on the edge, kept inside the bracket by bisection, down to the last bit. rising_root, used elsewhere for the direction ψ and the tilt μ, looks like a natural replacement. Two things rule it out. First, the offset from the ray, off_ray, changes sign once in the bracket but need not be monotone there; for the built-in bases that happens in some 0.2 % of brackets, while rising_root is built for rising functions. Second, the point where this loop stops is the point where Newton's step has shrunk to the last bits. The printed digits of every unrefined limit depend on that exact point.

rising_root's own comment is being sharpened at the same time. It ends with the point of smallest |f|, the first met of equal |f|, which on a jump between two constant values may lie far from the jump. That ending would stop somewhere else.

So I change no behaviour here; I only record the reason in the comment. Output that compares printed digits of unrefined limits probably already pins this down and should stay unchanged.